When an unprivileged thread that was prepared for scheduling (and so runs with reset-on-fork) tries to go back to normal priority, the POSIX fallback fails with a permission error. As a result, lowering a thread's priority and later restoring it does not work for ordinary users. The change should let that round-trip succeed without privileges, and it should be covered by a test.

SetPosixPriority calls pthread_setschedparam with whatever policy it computed. A thread that has been through preparation runs with SCHED_RESET_ON_FORK set. The kernel only lets privileged threads clear that flag, so an unprivileged request for the plain policy comes back EPERM, even though the move to normal scheduling would be allowed on its own. My fix is to retry once on EPERM with the same policy ORed with SCHED_RESET_ON_FORK. That keeps the flag and asks only for the part we are permitted to change. I am not keeping the flag up front, because privileged callers should keep their current behaviour. The retry only happens on EPERM, so other errors still fail as before.

In the test file, the CurrentPolicy helper has to mask out SCHED_RESET_ON_FORK. Otherwise existing policy comparisons would break for prepared threads. The new test forces the SDL path to fail through s_nSdlResult. It forks a child, and if the child is root it drops to uid/gid 65534. The child then sets priority -3 and back to 0, and exits 0 only if both calls succeed. If the privilege drop fails, the child exits 77 and the test skips.